A printed document's record carries its totals, rest to pay, advance amounts and exchange rate as raw stored text. The drawing code has to re-read these texts every time it computes with them. The record should hold them as real amounts instead, so a NULL reads as zero. The exchange rate must still print exactly as it is stored.

Today PrintRecords::fill copies each ColumnAmount's text() into string members of DocumentRecord. The drawing then calls a helper, number, which wraps AmountText::read, to turn ProdusTotalValoare, ProdusTotalTVA, CursValutar and the FTLI advance fields back into Amount before it formats them with the company's pattern. advanceBlock has to check for empty text and for zero separately. I want the record members to be Amount, filled from amount(), so number can go. Then advanceBlock only needs to test isZero on the base collected, which covers a NULL column too. CursValutar is different: the page prints it verbatim ("Curs:   4.9712") and also multiplies with it. So it becomes a ColumnAmount copied straight from the row, and I drop it from the amount table.

Callers that assign strings to these members also have to change. The invoice benchmark that sets totals from literals is one of them. The print-record test should pin down several things. The totals and RestDePlata should compare equal to parsed amounts. The rate should keep both its text and its value. A NULL TVA collected on the advance should read as zero.